Appending many records to a DBF table with a CDX index goes one record at a time. Each record is filed into every tag on its own, so bulk appends are slow. I want a batch append that behaves as one operation: either every record is added or none are. If any value is refused, a candidate tag would hold a duplicate key anywhere in the batch, or the disk fills, every file should be left as it was.

Today the index class only offers RecordChanged for filing records. It files one record going from `before` to `after` and raises DBIERR_KEYVIOL before touching anything when a candidate tag would hold a key twice. A batch append built on that walks every tag once per record. Worse, a key violation found at the fifth record comes after four records are already filed, so the all-or-nothing promise of the cursor's new AppendRecords can't come from looping over RecordChanged. I'm adding RecordsAdded(firstRecNo, count, records, length) to the index. The records are contiguous, each `length` bytes, and numbered from `firstRecNo`, after every record the table already holds. Each tag collects the new keys, sorts them and takes them in one pass.

The duplicate check has to cover two cases before anything changes: two new records sharing a key, and a new key clashing with one already stored. The indexed post needs a thin FileNew that forwards to this method. Tests should pin down both violation cases leaving the tags untouched, plus a successful batch reading back in tag order.